Configuring a port in the print monitor currently always reports success. This holds even when the port name is missing or unknown, when the user cancels the dialog, or when a job is printing on that port. Configure should fail with a proper error in each of those cases, and it should refuse to change settings mid-job. Both add and configure should also work against an up-to-date port list drawn from the stored settings.

Right now ConfigurePort calls ShowPortDialog with the given name, or an empty string if the name is null. It ignores the dialog's result and returns 1 no matter what. The spooler therefore sees success for an unknown or null port and for a cancelled dialog. Nothing stops the user from reconfiguring a port while a job is printing, which could swap the print server out from under that job. AddPort handles cancel correctly but sets the error by hand. Neither entry refreshes the in-memory port list from the stored settings first, so a lookup can miss ports that were added or removed elsewhere.

I'll call SyncPorts(ReadMonitorSettings()) at the top of both entries. ConfigurePort then resolves the name with FindPort. A null name or a missing node goes through the shared unknown-port failure. If PortPrints says the port is busy, it fails with kErrorBusy. Otherwise it opens the dialog with the node's own port name, returns 1 on OK and kErrorCancelled on cancel. I'd rather route failures through one helper that sets the error and returns 0 than repeat SetLastError everywhere. FailEntry and UnknownPortEntry probably live in EntryFailure, and that still needs a look. Tests should cover a null name, an unknown name, a port with an active job (busy, no dialog), cancel, and OK for configure, plus cancel and OK for add.